Today the destination code treats any item whose name matches a source, another source of the run, or an earlier output of the run, ignoring case, as that source or output. On a volume that honours case, such as ext4 or tmpfs, this is wrong. There, "Scan.pdf" next to "Scan.PDF" is a separate file, yet Replace never replaces it and Keep Both numbers around it for no reason. That rule should apply only where the volume really folds the spelling.

When an output replaces a file, it should also keep that file's group as well as its mode, without opening access to anyone who lacked it.

Right now, namedLikeWhatMustStay only compares the candidate's name, folded, against the source name, the names in flight and the run's names. The rule exists for exFAT through FUSE, where each spelling can get an inode number of its own, so the identity check in mustStay cannot recognise the source. On a case-sensitive volume, the same name check fires for a file that merely differs in case. The fix is to also require that the folder actually finds the candidate under another spelling.

CaseFolding::foundUnderAnotherSpelling can answer that. If the item exists by lookup, but no entry in its folder carries exactly that filename, the volume matched it under another spelling. I could instead probe the volume once for case sensitivity, but asking about this exact candidate is more direct and needs no caching or mount detection. If the folder cannot be listed, the iteration ends on its error and the function returns true. The name rule then still applies, which keeps such items rather than replacing them. For a path with no parent, it looks in ".".

The existence test is duplicated in two places. One copy is existsAt here, which checks that symlink_status is neither not_found nor none. The other is in FileOps. CaseFolding now needs it too, so I pull all of them onto a shared DirectoryEntry::exists. The comment about uninspectable items counting as free moves to the call in firstUsable. That treatment has to hold for the shared helper as well, so I need to check DirectoryEntry::exists against it.

Separately, place currently calls keepModeOf, which copies only the mode. I rename it to keepGroupAndModeOf. It now tries lchown to the replaced file's group. If that fails, it narrows the group and other bits to what both had, so nobody gains access under the wrong group.

The tests should pin down the following:
- On ext4 or tmpfs, Replace replaces the differently spelled item and Keep Both numbers it.
- The source and the earlier outputs stay in both cases.
- The exFAT test still shows such items kept under either policy.
- A replaced file's group carries over, or its mode is narrowed when the group cannot be set.